The fog test that leaves out models hidden behind the ground takes its tolerance from whatever scale the terrain was last drawn at, not from the frame being drawn. After a resize, a zoom or a change of projection, the test can run with the previous frame's scale. Before the terrain has drawn once, it falls back to a fixed guess. Either way a model can be dropped when part of it should show, or kept when it is hidden. The test should use the current frame's camera and viewport. When no valid scale exists, it should keep the model rather than cull it.

Right now `groundCovers` takes an eye position, a centre and a radius, moves them into terrain space and asks `lod.groundCovers` with a slack of `kTerrainErrorPixels / lastPixelsPerUnit`. That member is only written inside `drawLevels`, which reads `GL_VIEWPORT` and the camera projection to work out pixels per unit. So the slack is tied to the last level draw. If the model test runs before this frame's terrain draw, it uses the previous frame's scale. Before any draw, `lastPixelsPerUnit` is zero and the code uses a fixed 0.01. The levels for this frame are built from this frame's scale, so the slack meant to match them can be wrong by however much the projection or viewport changed.

I'll pull the viewport-and-projection computation out into a public `pixelsPerUnitOf(camera)`. `drawLevels` will call it, and the scene code can call it once per frame too. `groundCovers` will then take the camera and that value directly and use `camera.position` as the eye. I'm passing the number in rather than calling `glGetIntegerv` inside `groundCovers`, because the test can run for many models each frame and querying GL state for every one is wasteful. The scene side probably stores the value in a new `scenePixelsPerUnit` field on the renderer that defers models, and sets it once each frame before the models are tested. That caller still needs a look to make sure it is set before any deferred model draw and updated when the viewport changes. With nothing left writing it, the `lastPixelsPerUnit` member goes away.

For edge cases, a zero, negative or NaN `pixelsPerUnit` must not produce a tiny or infinite slack. Writing the guard as `!(pixelsPerUnit > 0.0f)` makes all of those return false, so the model is drawn. A degenerate viewport gives a non-positive value and gets the same safe answer. Missing `lodVao` still returns false as before.

A test should check three things. First, `groundCovers` gives the same answer as before when passed the scale `drawLevels` would use. Second, changing the viewport size between frames changes the slack right away, with no frame of lag. Third, a non-positive or NaN scale never culls a model.